The saved results file records the run's pace, and that word should read the same in every interface language and match whichever pace the user picked. Today nothing checks what the file actually writes for each pace. The pace-switching test should prove that the file says "as designed", "classroom" or "one trial" to match the chosen pace.

saveResults in the experiment window currently maps m_pace to the file's pace words through a local array of "as designed", "classroom" and "one trial", indexed by the enum's integer value. I am moving that wording out of the window. runResults will take the Pace itself, and the table text will become plain std::string, so the clipboard copy and the file share one writer. With the words living elsewhere, the index trick can go. But the wording is a file format that readers depend on, so the existing pace test should pin it down.

In the test I save to a QTemporaryDir through experiment()->saveResults, treat a non-empty error or an unreadable file as an empty string, and read the fourth line (section index 3). I assume that is where the pace row sits, though the layout of runResults and writeResults still needs a check. I compare the line before any pace is chosen, after choosing classroom, and after switching to one trial. That covers the default and both switches, and it uses the untranslated words, since the file must not follow the interface language.